When the Placidus test at the geographic poles fails, it emits four separate failures for each bad cusp, one per check, under a scoped trace. That is noisy and does not say which house failed. Make each bad cusp produce a single failure that names the latitude, the sidereal angle theta and the house number.

Right now the loop over latitudes ±90 and the grid of theta values sets a SCOPED_TRACE with lat and theta. Then, for each of the 12 houses, it runs four separate expectations: index equals h, longitude is an angle, value is at least 0, and value is below kTwoPi. One bad cusp can therefore add up to four failure lines. None of them gives the house, because h never reaches the message. With 2 latitudes times the whole theta grid, the output gets long fast. I'll fold the four conditions into one EXPECT_TRUE joined with &&. It streams "lat … theta … house h+1", so the numbering is one-based like astrological houses. Once the message holds the context, the SCOPED_TRACE has no job left.

The ASSERT_TRUE on compute_house_cusps stays as it is. Losing which sub-condition failed is acceptable here: any failure at the pole means that cusp is invalid.

The neighbouring test files are being cleaned up in the same spirit, with shared helpers and data tables, so this is only a tidy-up of this one test. The behaviour it pins down does not change.